The typecast code tests the type kind in several places by masking off the signed flag with a bare 0x7F. This should become one named value next to the existing kind and flag constants, so that all callers share it. The header also declares thin wrappers around standard string functions that nothing needs any more. This dead surface should go.

The header defines the typecast kinds, for example kLzsTcBcd = 28, plus kLzsTcSigned = 0x80 as a flag bit. lzs_typecast_numeric, lzs_typecast_tostring and lzs_typecast_fromstring each strip that flag with a literal & 0x7F. I'll add kLzsTcKindMask = 0x7F beside kLzsTcSigned and use it at those sites. That gives the relationship a name and stops the mask from drifting away from the flag's definition. Deriving the mask as ~kLzsTcSigned would also work, but a plain constant reads more clearly next to the others. Behaviour stays the same because the value is unchanged.

The header declares lzs_strlen, lzs_strcpy, lzs_strncat and lzs_strstr, which simply forward to std::strlen, std::strcpy, std::strncat and std::strstr. I'll drop both the declarations and the definitions. Before that I need to grep for remaining callers, because any left would break the build. Tests should confirm that typecasts with and without the signed bit still give the same results and that the project builds cleanly.